The Usage test for bad arguments has its own copy of the loop that checks usage errors: exit status 2, the message names the option, it points to --help, and nothing goes to stdout. Another test file already does the same check. I want one shared check so the two cannot drift apart.

The test BadArgumentsExitTwoNamingTheOption builds an anonymous struct of args plus a const char* naming the option. It loops over it and asserts that the status is 2, that stderr holds the name and "--help", and that stdout is empty. Another test file has the same loop as expectUsageErrors over a UsageCase struct, but it sits in that file's anonymous namespace, so this file cannot call it. I move UsageCase and expectUsageErrors into the shared header in gascalc::cli, next to run and values. Making them inline keeps the header safe to include from several test files. The header then needs gtest included, and I update its top comment to match.

The test then passes its brace list straight to expectUsageErrors. Each entry's string literal becomes the std::string message, so the cases and assertions stay the same. The other file drops its local copies and uses the header's. Running both suites should still pass with the same case count, and the failure messages should still name the case.